When the collection editor's list is empty, a new user sees only a blank tree. Nothing says that the collection is empty or how to fill it. The list can be empty on first start, after "Очистить", or after deleting the last row. Any of these looks like something broken. The empty list should carry a short, greyed, centred hint. It should say that the collection is empty and that items are added from the course tree with "Добавить в подборку", or by loading a saved collection. The hint must disappear as soon as a row exists and come back when the list empties again.

Today the list is built in `BuildList`, and `m_rows` is kept in step with `FavorTree` through `AppendRow`, `RemoveRow` and `actClearExecute`. Nothing in the form reacts to the list being empty, so the user sees an empty widget and nothing else. The fix belongs at the points where the row count changes, with the visibility driven by `m_rows.IsEmpty()`. The tree widget's own state is not a good source for this, because `m_rows` is the model the form trusts.

One option is a placeholder item in the tree itself. I reject it, because it would shift row indices that `SelectRow`, `RemoveRow` and the drag-and-drop handler rely on, and it would be selectable. Custom painting on the viewport would also work, but centring wrapped text by hand is more code for the same result. Instead I put a word-wrapped `QLabel` as a child of `FavorTree->viewport()`, centred, with a dark grey `WindowText` palette. I set `WA_TransparentForMouseEvents` so clicks and drops still reach the tree underneath. A child label does not follow the viewport's size, so I install the form as an event filter on the viewport too. On `QEvent::Resize` I give the label the viewport rect inset by 24 and 16 pixels. The existing `FocusIn` check on `FavorTree` in `eventFilter` stays as it is.

A small `UpdateEmptyHint` sets the label's visibility from `m_rows.IsEmpty()`. I call it at the end of `BuildList` for the starting state, after the append in `AppendRow`, after the take in `RemoveRow`, and after the clear in `actClearExecute`. I still need to check that `ReplaceRows`, which loads a saved collection, and `RemoveFavorByURL` both reach the list through those paths. If either rebuilds or removes rows directly, it needs the call too. Before the first resize the label has no useful geometry. That is acceptable, because the viewport gets a resize when it is first laid out, which is probably before anyone sees it. The label and the updater go in the header, and the label is made public so a test can reach it.

The test should clear the editor and check that `EmptyHint` is visible to the editor. Then it adds items from the viewer with `actToFavor` and checks that the hint is hidden. Finally it clears again and checks that the hint is back. Using `isVisibleTo` rather than `isVisible` lets the test hold even if the editor window itself is not shown.